Today a session can only reach the power supply over the GPIB bus, by primary address. Some supplies are served as devices of a control system and are known by a name such as "lab/supply/2". A session should be able to connect to the supply by that device name. It should then be treated as connected, just as after an address Connect, so the rest of the session machinery works the same whichever way the supply is reached.

Session::supply() currently builds a concrete Kelvane with make_unique and picks the clean-up mode from cleanUp_. Session::Connect stores address_, calls supply().Connect, and sets connected_ only when the result is 1. Kelvane is becoming an abstract interface with a GPIB implementation and control-system plugins, so the session can no longer construct it directly. I'll have supply() get the instance from instrument::makeSupply, still passing the same Always/OnlyAnOpenedDevice mapping, so the choice of implementation lives in one place.

I'll add ConnectDevice(name) next to Connect. It records the name and calls supply().ConnectDevice, and marks the session connected on 1, like Connect. Sessions::holderOfDevice reads deviceName() from other threads, where it compares names case-insensitively, while the bus thread writes the name. A std::string can't be atomic the way address_ is, so deviceMutex_ guards it and deviceName() returns a copy. The name is recorded before the attempt, matching "connected to or last tried at". A supply on the bus answers -1 to ConnectDevice, and connected_ must then stay false. Tests should check connected_ after results 1 and -1, and that deviceName() holds the last name tried.